When the program starts with Qt's -display or -platform argument (or the --display or --platform spelling), the startup display check ignores it. So does the clipboard keeper process the program starts. The check can refuse to start when no DISPLAY is set, and the helper can talk to a different display than Qt does. Both should honour these arguments.

Today main runs MissingDisplayMessage before Qt sees the command line. That check looks only at the environment: DISPLAY, WAYLAND_DISPLAY and whether a Qt platform plugin was chosen. Qt itself reads -display and -platform from argv. A person who passes those on the command line, with no DISPLAY in the environment, gets the missing-display message even though Qt would have connected. Child processes inherit only the environment, so the clipboard keeper would not follow the argument either. I will copy the values into DISPLAY and QT_QPA_PLATFORM with setenv, overwriting what is there, and call this right before the check. I leave argv untouched so Qt still parses the arguments itself. Rebuilding the argv handling is a bigger change than the problem needs.

I accept the double-dash form by skipping one leading dash, then compare with strcmp. The loop only runs while i + 1 < argc, so a trailing flag with no value is ignored and does not read past the end. I skip the value after a match by incrementing i. Off Unix, or on Apple, the function does nothing. Tests should check both spellings, a trailing flag with no value, and that the check passes when -display is given without a DISPLAY variable.